Many tests look up the message boxes a window showed by indexing the recorded list directly, or by taking its last element. Some of these lookups have a size check before them, but some do not, and a guard can drift away when a test is edited. When a box the test expects never appears, the lookup runs past the end of the list. That can bring down the whole test run, or silently read junk, instead of failing the one test. I want a missing box to fail only that test, with a message that gives the index asked for and how many boxes were recorded.

Across the test suites, checks on shown message boxes read `boxes()[i]` or `boxes().back()`, and in one place `IsBox(boxes()[i], ...)` inside a loop. The comparisons against `1u` and `4u` suggest `boxes()` is a standard container of records with `text`, `title` and `style`. Plain indexing and `back()` do no bounds checking, so an out-of-range access is undefined behaviour. In this history-window file each lookup follows an `ASSERT_EQ(boxes().size(), 1u)`, so it is guarded today. Elsewhere it is not: `CopyFromDiskReplacesTheProgramsFiles` and `DeleteSavedEntriesAsksFirst` index the list with no size assertion. One regression there could crash the runner and hide every later result.

I'll add two checked accessors to the shared fixture, `boxAt(i)` and `lastBox()`, and route every lookup through them. There is already a `lastBoxText()` helper, so these fit the existing style. I could instead put more `ASSERT_` guards in each test. But that depends on every author remembering to, and it doesn't cover loops that index by a counter. A single checked accessor makes the safe path the easy one.

The accessor raises an edge case. When the index is out of range, it must record a non-fatal gtest failure that names the index and the current count. It must then still return something valid, probably a reference to a static empty record, so the following `EXPECT_` lines evaluate harmlessly instead of touching freed or absent memory. `lastBox()` on an empty list needs the same treatment. Both return references, so `IsBox(boxAt(0), ...)` and the `.text.startsWith` checks keep working without copies. Beyond this file, the generator, database dialog, dbase update and file command suites all need the same rewrite so that no raw indexing remains. The existing `ASSERT_EQ` size checks stay, since they still pin the expected count.

To pin this down, I'd want a small test that asks for a box past the end and for the last box of an empty list. It should confirm that each produces a recorded failure mentioning the index and the size, and that the process keeps running. Under gtest that probably means wrapping the call in `EXPECT_NONFATAL_FAILURE`. The rewritten tests should pass exactly as before when the boxes are present.